Every diagnostic the lower layers send through LOG_Print is thrown away, so when a message goes missing in a test, the harness has no way to see why. Tests and test tools need a way to receive these log lines. Default behaviour must stay silent.

Today LOG_Print is an empty function: the level, location and format arrive and nothing happens to them. That keeps production quiet, but a harness that loses a message, for instance when ReFlash drops waiting presence texts, cannot tell what the lower layers reported. I want to keep the default silent rather than route output to dprint or stderr. So I am adding an optional callback: LOG_SetHook installs it, and passing null removes it. LOG_Print does nothing unless a hook is set, so the normal path costs only one atomic load.

The hook receives the text already formatted into a 512-byte buffer. The header should say the text is cut to 511 bytes. Null file or function pointers become empty strings. A null format, or a vsnprintf failure, produces no call at all. The store is release and the load is acquire, so a hook can be installed while other threads are logging. A test should check four things: with no hook nothing is called; an installed hook sees the level, location and formatted text; long text is truncated; and setting null stops delivery.